Any client on the broker can publish an announcement, and the signal client writes it into the log whole. It also writes one warning line for every id beyond the sixteen it keeps. A single announcement with thousands of ids, or one very long id, can therefore flood the log or produce one enormous line. I want each announcement heard to leave one line of bounded length, still showing its start and how much was left out, with no per-id lines. This side's own answer should be logged just as briefly. The sixteen-id cap stays as it is.

Today `didReceive` logs "Received announcement: " followed by the full payload. `processAnnouncement` warns "Ignoring client id …: 16 ids are known already" for each id once `announced_` is full. `announce` logs the full text it publishes. With 20,000 ids that is one huge debug line plus almost 20,000 warnings. A single long id gives a huge receipt line and an equally huge publishing line, because our answer echoes the id back. The input comes from anyone on the broker, so the log has to be bounded no matter what arrives.

I'll drop the per-id warning outright and not try to rate-limit or summarise it. The receipt line already shows what came in, so ids past the cap can be skipped together with the already-known ones. For the text itself, I'll add one small helper used by both the receipt and the publishing line. It keeps announcements of up to 256 bytes whole. Longer ones are cut at 256 and marked with "... [N more bytes]". The cut has to step back over UTF-8 continuation bytes so the log line stays valid text, and N has to count from the actual cut point. The published payload keeps its full text; only the log line is shortened.

The test should cover both shapes. The first is 20,000 ids, which is plain ASCII, so the cut lands at exactly 256. The second is "B x" followed by two-byte characters, where byte 256 is a continuation byte, so the cut lands at 255. For each shape I want a fresh client, the announcement heard twice, and an exact count of new lines. The first hearing should add the receipt and our answer. The repeat should add only the receipt, since nothing new was learned. The test should also check the exact receipt text, that every new line is at most 400 bytes, and that the single reannouncement carries the sixteen kept ids or the full long id.